The MQTT exporter can already connect over mqtts:// and trust a chosen certificate authority. It cannot present a client certificate, though, so it fails against brokers that require mutual TLS. We want to pass a client certificate and its private key both on the command line and in the site file's "mqtt" object. Settings that are incomplete or wrong should be refused at start-up with a clear message, not fail later at connect time. That covers a certificate without a key, plain mqtt://, unreadable files, and a key that group or others can read.

Today the Mqtt front end offers --mqtt, --mqtt-ca, --mqtt-auth-file, --mqtt-client-id and the prefix options. It collects them into MqttConfig and records which were given so that the site file cannot override them. After the CA file is checked for readability it validates the prefixes. The TLS setup in the exporter passes nullptr for the client certificate and key, so there is nowhere to put them. I'm adding cert_file and key_file to MqttConfig and handing them to mosquitto_tls_set. The site reader has to accept "cert_file" and "key_file", or it refuses them as unknown members. Here in the front end I add --mqtt-cert and --mqtt-key, copy them into cfg, and list them in the flags table under the site-file names, so the command line wins.

The checks go into a shared CheckClientCertificate rather than inline here. The certificate and key can come from either source, so the check must run after the site file has been merged. It sits next to the existing CA check. It accepts neither file, and refuses exactly one, a missing TLS setting, or a file that fails access(R_OK). It also refuses a key whose mode has S_IRGRP or S_IROTH set, naming the file, its mode and the chmod 600 fix. I considered letting mosquitto fail at connect, but that error would come late and be vague.

Tests should pin down several cases. A certificate without a key is refused, and so is a key without a certificate. Both files with mqtt:// are refused. A key with mode 0640 gets the "its group" wording, and 0644 gets "others". A key at 0600 with a readable certificate passes. A command-line --mqtt-key overrides the site file's key_file.